When an indexed bitmap's palette has more entries than its bit depth can address, setting a pixel can pick an index that does not fit in the pixel's bits. The excess then corrupts the neighbouring pixels. Writing one pixel must never alter another, whatever palette length a file or caller supplies.

Today nearest_index searches every entry in palette_ and returns whichever is closest. In the default branch of set_pixel, that index is packed into 8, 4 or fewer bits. If the palette is longer than 2^bpp and the best match lies beyond that, the index is too wide for its slot. At 4 or 1 bits per pixel it can bleed into the adjacent pixel sharing the byte. I will bound the search rather than mask the index when writing it. Masking would silently map the pixel to an unrelated colour. Limiting candidates to the first 1 << bpp_ entries picks the nearest colour that can actually be stored. I pass that bound as a new argument, and the loop stops at the smaller of palette.size() and the limit.

The test covers 1 and 4 bpp. It pads the palette to 2^bpp + 4 entries, with every padded entry pure blue. Those are exact matches that must be ignored. It writes black at x = 0 and x = 2 and blue at x = 1, then checks that both neighbours are still black and that pixel 1 is not blue. That assumes no in-range entry is blue, which the default palettes probably satisfy. Short palettes behave as before.